The option dialog and the about box are built from fixed pixel sizes meant for a 96-DPI screen. On a larger-DPI screen, such as 144 DPI, a DPI-aware host shows them at their 96-DPI size, and text in the system's larger font can get clipped in controls that did not grow. The tests only check the 96-DPI layout, so this goes unnoticed. The dialogs should scale every measure to the screen's DPI. The layout tests should pass both at 96 DPI and in a separate run at 144 DPI, with no text cut off and separate screenshots for each DPI.

Today the option dialog layout test hard-codes 96-DPI pixels. It expects a 450 by 387 client area and OK and Cancel at 275 and 363, each 75 by 25 and inside the bottom 34-pixel strip. It expects the page control from 5,5 to 445 by 387-34-5, and the two panels at 153 by 121. It checks that the frame is centred with (screen − width) / 2. It saves one screenshot per tab under a fixed name. The layout code is being reworked so each form is laid out at its own DPI, with every 96-DPI measure passed through one rule, Scaled, which is MulDiv by dpi over 96. The test has to follow the same rule, or it only ever proves the 96-DPI case.

The test program has to be DPI-aware the way the host is, or the system scales it and it reports 96 regardless. So the fixture's SetUp calls DialogDpi before the plugin starts. That turns on DPI awareness and caches the screen's LOGPIXELSY, and every expected measure becomes Px(n), built on that same MulDiv rule. If the Wine prefix was not really set to the DPI the run asked for, a 144 run would quietly repeat the 96 checks. To catch that, the test first asserts that DialogDpi equals RunDpi, which reads the run's requested DPI from its environment and defaults to 96.

Rounding is the awkward part. Rows are scaled field by field, x and w each on their own. So a right edge is Scaled(x) + Scaled(w), not Scaled(x + w). For the page control at 144 DPI, the height Px(343) is 515 and the top Px(5) is 8, giving a bottom of 523. Px(348) gives 522. So for the page control I compare width and height against Px(440) and Px(387−34−5−5), and I no longer compare right and bottom. The same care applies to centring. With scaled sizes the frame can have odd dimensions, and (screen − width) / 2 can differ by one from screen / 2 − width / 2. The new expectation rounds each half down separately. I need to check that the dialog's placement code really halves the screen and the frame separately. If it does not, the test will tell me.

Checking positions alone cannot show that text fits. At 144 DPI the system font grows with the screen, so a caption can outgrow a control that is only a rounded scale-up. The test therefore also asserts that TextsCutOff on the dialog returns an empty list. That helper measures each Static and Button text in the control's own font, using DrawText with DT_CALCRECT. For a check box it first subtracts the box and its gap. The default-button style, Cancel's caption, the tab titles and the panel captions keep their existing checks.

Screenshots go through ShotName, so a 144 run writes names with the DPI after them and does not overwrite the 96 images. A 96 run keeps today's names.

Other code has to move with this. BuildLayout gains a dpi parameter, and the layout header gains FormDpi and ScreenDpi. The about-box test gets the same treatment: scaled client size, button and panel, a 32-pixel icon scaled, and no cut-off text. The test helpers need DialogDpi, Px, RunDpi, ShotName and TextsCutOff. What the option test must pin down is this: every measure equals its 96-DPI value under the same rounding rule the layout uses, centring follows the chosen halving, and nothing is clipped, at both DPIs.